When the store splits one platform order into several ERP orders (the grouping split, and some connectors do the same), we tell the store it is done as soon as the first part is in the ERP. If another part then fails, the store never sends the order again and the missing part is lost. The store should hear of such an order only once every part is in the ERP. A failed part should come back on the next run, and only that part should be imported. Orders without items should be reported like any imported order. The VORN password must never appear in logs.

Today each order is reported to the store on its own. `VerificaDuplicidade` calls `pLoja.MudarSituacaoPedido` directly for Olmira, VORNSmart, PluggTo, Webstore and REDAD2I, and then throws the "ja foi baixado" exception. After the transaction, `PosImportacao` only logs "Baixado sem itens" when an order was received with `PedNum` 0. On failure the catch block sets `pPedido.PedNum = 0`. Nothing links the parts of a split order, so a part that succeeds, or one found as a duplicate, reports for the whole platform order even when its sibling failed. The store then marks the order complete, and the failed part is never resent.

I want `Receber` to know, before the loop, how many ERP orders share each platform order. I'll derive a key per order. A nonzero `NumSite` identifies it. Otherwise I use `NumeroDoPedidoNaLoja` with the "Agrupamento -> " prefix of the split copy stripped. When even that is empty, the order's position in the list keeps it alone. I count totals per key first. During the loop I track the current key and how many parts have been seen. When the last part is seen and none is missing, I run the reports held for that order. A single-part order reports immediately, exactly as now. Holding reports and flushing them per key is simpler than re-querying the ERP for siblings, and it keeps the store's wording per connector unchanged.

A part found as a duplicate is in the ERP, so it must not count as missing. The exception path cannot tell that apart from a real failure, so I'll set a flag just before the duplicate throw. The catch block marks the part missing only when that flag is off. The rollback should no longer zero `PedNum`, because the number is still wanted by the reference report. The report closures must capture copies of `NumSite`, the file name, the store numbers and `STATUS_UPDATE`, plus a pointer to the store. `pPedido` may have changed by the time they run. For a single part the closure still runs inside the order's try block, so a store error fails the order as before. A deferred closure runs outside any guard, so it needs its own try/catch that logs "ERRO NO PEDIDO". The REDAD2I log line moves into its closure so it only appears when the report is actually sent.

`PosImportacao` gets the store as a parameter. Per the header, it will handle the tax command, the customer link and the store's feedback after the transaction. Its reporting should go through the same hold-or-run path. An item-less order then gets its feedback like an imported one, and the two existing tests expecting silence for item-less orders change accordingly.

`SENHA_VORN` is passed to the tax command, and command lines can end up in traces. I'll register it with the masking module right after reading the configuration. That module needs a process-wide, mutex-guarded list of registered secrets that `MascararSegredos` always merges in, with pattern masking kept as the final step.

For tests, the split-order test should make the second group's product inactive and refuse inactive products. After the first run, only the "Agrupamento -> W9001" part exists and the store diary is empty. After reactivating the product and running again, the missing part is imported and exactly one `MudarSituacaoPedido` for 9001 reaches the store. The item-less tests should expect that order's report, alongside the failed order's "ERRO".